The host tool's live view always shows the driver's detail lines (level 0), and these crowd out the operational lines. Users want detail lines hidden unless they ask for them with --detail. The tool also always draws in colour and has no way to report its build: it should honour NO_COLOR and answer --version with "devado-host" and its version.

Right now Redraw hands RenderLiveView whatever events.Snapshot(kLiveLogLines) returns. That is simply the last lines of the log, detail lines included, so on a busy driver level‑0 chatter fills the few log rows. The option parser is getting a detail flag, and Snapshot is getting a withDetail argument that defaults to true, so other callers keep the old behaviour. Here I pass run.options.detail. The filtering belongs in Snapshot and not in the renderer. Snapshot walks back from the newest line until it has recentLines kept lines, so with detail hidden the view still gets a full set of non‑detail lines. It does not get a shrunken tail. Link reports are kept even at level 0.

For colour, HeaderOf already builds the LiveHeader, and LiveHeader gains a colours field. I set it from getenv("NO_COLOR"): colours stay on when the variable is unset or empty, and go off otherwise, which follows the NO_COLOR convention. That needs <cstdlib>. The renderer probably still has to respect the field, so I should check it. --version prints "devado-host" and DEVADO_VERSION, then exits 0. It comes right after --help and before the driver path is resolved, the same place the simulator puts its own --version. Tests should cover two things. First, a snapshot without detail returns only non‑detail lines and link reports, newest last, capped at the count. Second, NO_COLOR set to an empty string still leaves colours on.